Several test files each carry their own copies of the same small helpers: a UTF-8 string shortcut and a routine that reads every row of a send-log file. The copies should live in shared test support, so all tests use one definition and cannot drift apart.

Among other inline helpers inside norvi::test, this header defines two that matter here. The first, u, wraps QString::fromUtf8. The second, readLog, opens a LogFileReader on a path, returns an empty vector if open() fails, and otherwise collects every SendLogRow. The desktop journal test has a rowsOf member that does exactly the same as readLog. Other tests also define their own private u. The header already includes TestText.h, and that is probably where u belongs. Once u is defined there, this local copy would redefine it in the same namespace, so it has to go.

I will move readLog into a shared support header, include that header here, and keep it in norvi::test. That way existing calls to readLog here, and test::readLog from the journal test, resolve without any edits. The move must keep the behaviour of returning an empty vector when the file cannot be opened, because the journal assertions count rows. The duplicate rowsOf and the other local u copies should be removed in the same change. No new test is needed: the existing suites still building and passing is the check.